The level chain currently only plays the click, leaving the dynamics path unwired. The tone reduction, noise-floor and HF tracking, dynamic control and gain, level meters, display copies and squelch all need to run there, so that switching on a dynamics stage actually changes the sound.

Today pegelkette does one thing: when blocks.clickflag is set it calls klickton, and that is the last step of the chain. None of the dynamics stages run. I want tonreduktion to run first, gated by settings.tonaktiv. The trackers rauschboden, hfdetektor and dynsteuerung run unconditionally, so that a stage the user switches on mid-stream starts from settled controls and not from stale state. Only the gain path, dyntiefpass followed by dynverstaerkung, sits behind settings.dynverstaktiv. I could gate the trackers too, which looks tidier, but that would bring back the jump on switch-on that I am trying to avoid.

For ordering, the meter (pegelmessung) and the copies of rawblock and workblock into kopien must come before rauschsperre. Meters and display copies should see the block before the squelch, because the squelch acts on the sound only. Klickton stays at the very end. I am keeping kopieren as a small local helper that loops over blocklen. A test should check that the copies taken before the squelch equal the block before it runs, and that turning dynverstaktiv on after a run uses tracker state that kept updating while the switch was off.